Decoding a plist `<data>` element is wasteful on large inputs. Today it first copies every non-blank character into a second buffer, then base64-decodes that copy. A payload near the list size cap therefore costs an extra full-size allocation and an extra pass. I want `<data>` decoded in a single pass with no intermediate copy. The accepted base64 must also be pinned down exactly. Blanks may appear anywhere. `=` padding may only come at the end and must complete the last group. Input such as `====` or `AAAAA` must be refused.

Right now `dataValue` walks the written bytes and appends each non-blank one to a `compact` `QByteArray` reserved at the full input size. It then hands that to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and returns `nullopt` if decoding fails. The Qt decoder needs contiguous, blank-free input, so as long as I keep using it I can't avoid the compacting copy. That copy is the cost I want to remove. It also leaves the exact padding rules to Qt. I probably shouldn't rely on Qt for cases like a lone trailing sextet or padding with no data in front of it.

I'll write the decoder myself. A static 256-entry table maps each alphabet character to its sextet value and everything else to -1. The output buffer is allocated once at `written.size() / 4 * 3 + 3`, which is an upper bound, and truncated at the end. While scanning, blanks are skipped and `=` is counted. Any real sextet that appears after padding, or any character outside the alphabet, rejects the input, which keeps `A=A=` refused. Each full group of four emits three bytes.

After the loop, the leftover rules are these:
- A remainder of one sextet is always invalid.
- A remainder of two or three sextets may be unpadded.
- If padding is present, the remainder must be at least two and remainder plus padding must equal four. So `====`, `AAAA=` and over-padding are refused.

The two- and three-sextet tails emit one and two bytes from the shifted bits.

The hostile-input test list should gain `<data>====</data>` and `<data>AAAAA</data>` next to the existing `A=A=`. Valid data with interleaved blanks and unpadded tails should still round-trip. The companion benchmark's near-cap description size also gets adjusted along with this.